Removing a file only when it still holds what we expect is not reliable. The code looks at the file, then unlinks the name, so if another program puts its own file at that name between the look and the unlink, that file is deleted. The installer must never destroy a file that is not its own. A file put at the name at any moment up to the removal has to survive, either under its own name or, failing that, kept beside it, with the removal reported as failed. This applies both to plain paths and to names inside an installation folder.

Today `remove_file_if` calls `holds(AT_FDCWD, path, expected)` and then `::unlink`, and `remove_file_in_if` does the same with `unlinkat` against the parent directory it opened. Both are check-then-act: the unlink removes whatever sits at the name at that moment, not the file that was checked. Checking again right before the unlink only shrinks the gap, because unlink works by name and there is no way to unlink "this inode".

The fix is to remove the name in a way that keeps the file. I put the shared logic in one helper in an anonymous namespace that takes a directory fd and a name, so both callers use it. After the first `holds` check, it moves the name aside with `renameat2(..., RENAME_NOREPLACE)` to a dot-prefixed temporary name from `make_temp_name` with `kTemporarySuffix`. The temporary name goes in the same parent, so the rename stays in one directory and never overwrites anything. Once the file is under a name only we use, I check what was actually moved, using `holds` on the aside name with its extra last argument set. If it matches, I unlink it. If that unlink fails, I try to rename it back and return the error. If it does not match, someone replaced the file, so I rename it back with NOREPLACE and report nothing removed. If the original name has been taken again meanwhile, that rename fails; the file stays under the temporary name and I return EEXIST, so nothing is lost. A file system without `renameat2` flags gives EINVAL or ENOSYS, and then the best I can do is check again and unlink directly.

A test should replace the file at the instant it is about to be moved aside and confirm the replacement survives. For that, the trace helper that acts at a rename must be able to match the rename's source name as well as its target. Another program's file must never be removed.